logger::initialize is meant to start logging from the machine's configuration under HKEY_LOCAL_MACHINE\SOFTWARE\Vantrel\Logging, but today it ignores that key entirely. It only records the base file name, so logging stays disabled whatever an administrator sets. Calling initialize should read the key and apply its level, size and file-count limits, output options and include/exclude filters. It should also follow later edits of the key in every running process. Reading problems should go to the debugger output, because the log may not be usable yet.

Right now initialize takes `_cs`, calls save_base_filename and returns. Its own comment says there is no configuration store and no watching thread yet, so it acts as if the configuration were missing. Nothing ever sets `_enabled`, `_logLevel`, the limits, the options or the filter lists from the machine. The settings report is never written either. A registry-driven process therefore never logs.

I'll split the work three ways. A reading routine copies the key into the settings. A starter launches the monitoring thread and waits for it. initialize ties the two together. If `_monitorThread` is already set, a later call only saves the name and says so on the debugger channel. Otherwise it opens the key once, which creates it if missing, and ignores any failure there. It then starts the thread, reads the settings, saves the name and calls log_logsettings with the level just read. I start the thread before the first read so that no edit made after this call slips between read and watch. Creating the key first means the thread can watch it at once instead of waiting out its retry period. The starter resumes the gated thread and waits on `_monitorReady` or the thread handle, so a thread that dies early cannot hang the start. That wait happens while `_cs` is held. This is only sound because the thread takes no lock before it signals ready, and the comment needs to state that.

The reading opens the key and sets `_enabled` from the enable flag. If logging is disabled it reports that and stops, leaving the other settings as they were. Otherwise it reads the level. A size of 0 keeps the current limit; any other value is converted from megabytes. A file count that is not positive keeps the current count. The options are passed through set_log_options. The registry owns the filter lists, so I clear both and refill them. Each list is reported with a tab per entry, or "<No Entries>" when empty. A failure on the filters is reported separately and does not undo the scalar settings. If file logging ended up off while a file is open, I flush it, ignoring errors, and close it. Any outer w32_exception becomes a debugger message with the code and description; nothing is thrown. Everything goes through detail::debug_output rather than the log, because the log may be half-configured at that point.

The only failure initialize lets out is the thread not starting. That throws krException with code 4, which matches the contract I'm writing into the header.

Other pieces go with this. The header needs the new private members (`_shutdownEvent`, `_monitorThread`, `_monitorReady`) and declarations for read_regsettings, create_registry_monitoring_thread, logging_monitor_func and stop_registry_monitoring. The destructor must stop the thread. The thread body goes in its own file; it talks to the logger directly, never through the singleton, and handles a key that goes missing by retrying. The non-Windows side needs change notification for keys so that RegNotifyChangeKeyValue works there too. read_regsettings takes `_cs` again inside initialize, so I should confirm that the critical section is reentrant.

Tests should cover several cases. A missing key, or "Enable" set to 0, leaves the logger disabled. Written values land in the settings, with a size of 0 and a non-positive count keeping the previous limits. Filters added in code are replaced by the registry lists. A key edit after initialize reaches the running logger; a short retry period probably keeps the missing-key case quick. A second initialize only changes the base name. Turning file logging off through the key closes an open file.